Every record written to the migration log gets its `migrated_at` value from the table's default, so SQLite works out and formats the current time again for each row. During a large migration that repeated work adds up, though the value changes only once a second. The time should cost less per record without changing what is stored. It must stay UTC in the same "YYYY-MM-DD HH:MM:SS" form the default writes, so new rows match rows from earlier versions, and it must not shift when the host clock is set to a local zone.

Right now `AddRecord` binds kind, folder and key through `BindKey` and steps `gInsert`, whose INSERT names only those three columns. That leaves `migrated_at` to the table default, which evaluates the time for every row. Records arrive in batches with many inside the same second, so most of that work produces the same text as the row before. I will name `migrated_at` in `kInsertRecord` as a fourth parameter and bind a string that the code builds itself.

The helper that builds it keeps the last `time_t` it formatted and a static text buffer. It reformats only when `time(nullptr)` moves on, so the cost falls to about once a second. The text must match the default exactly, so I use `gmtime_r`, or `gmtime_s` on Windows where the argument order is reversed, and `strftime` with "%Y-%m-%d %H:%M:%S". If the conversion fails or `strftime` returns 0, I write the epoch string rather than leave the column holding garbage. The buffer is reused, so I bind it with `SQLITE_TRANSIENT` and SQLite takes its own copy. A failed bind returns -1, the same as a failed `BindKey`. Keeping the column default in the schema probably still matters for older databases and other writers, so I leave the schema alone. Formatting every row in C++, or in SQL with `datetime('now')` in the statement, would still do the work once per record, which misses the point. Adding `<ctime>` covers `time`, `strftime` and `struct tm`.

The test should record one import with TZ set to a zone away from UTC, such as America/New_York. It then reopens the database read-only and checks that `migrated_at` matches the date-time pattern and is within a few seconds of SQLite's own 'now'. That catches a value that is local time, badly formatted, or missing. The test restores TZ afterwards.